In the recovery code the word "pass" means at least three different things. It names the stages of the weighed whole-stream search (flipped bits near the damage, then elsewhere, then changed bytes near and elsewhere). It names a guess decoding past the failing place in the nearby search. And it names the single backward or forward walk over the output that computes CRC weights and size-change sums. A reader meeting "pass" cannot tell which is meant, and these ideas sit close together. Each meaning should have its own word. Behaviour must not change at all.

The weighed search runs a fixed sequence of four stages, each a `Pass` with `changed_bytes` and `near`. The loop skips a stage once `searcher.found.accepted > 0`. It also skips the near stages when the near range is empty (`near_to == near_from`), and the changed-bytes stage elsewhere unless `all_bytes` holds. Each stage sets `from`, `to`, `skip_from` and `skip_to` on the `Searcher`. `in_pass` then tests whether a coded byte lies in `[from, to)` and outside `[skip_from, skip_to)`. Nothing about this is wrong as logic. The trouble is the vocabulary around it.

Nearby, the same word carries other jobs. The nearby search has `passes()` and `PASS_BITS`, where a guess "passes" the failing place by decoding 4096 bits beyond it without a fault. The CRC-weight and size-change files talk of "the backward pass" and "the forward pass" over the output. A comment in this very file, about `Searcher`'s byte range, says "the coded bytes whose changes this pass tries". In the size-change header, "one forward pass gives it at every item" sits right next to search stages that are also passes. I want one word per idea, so the weighed search's stages, the nearby search's test and the linear walks can be told apart at a glance.

I'll call the search stages rounds: `Round`, `round`, and `in_round` in place of `in_pass`. The comments in this file change to match, including the header line and the one on the loop ("until one round finds a change that fits"). The linear walks become sweeps, in the crc_weights and size_change comments and the size-change header. The nearby test becomes `gets_past` with `BEYOND_BITS`, since the guess gets past the failing place. I could have kept "pass" for one of the three and renamed the other two. But any surviving "pass" would still look ambiguous to a reader who knows the old sense, so I'd rather retire it from all three.

Some care points. A local named `round` in this file could collide with the C library's `round` function if `<cmath>` is pulled in. A local variable shadows it legally, but I should check that the build, with any warning flags like shadowing warnings, stays clean. In `gets_past` there is a local flag `passed` that is set when a record reaches `to + BEYOND_BITS`. It still reads well enough, though it keeps the old verb, and I may want to rename it for consistency. I also need to grep the rest of the project for `in_pass`, `passes(`, `PASS_BITS` and "pass" in comments. Callers in other files, headers declaring these names and documentation could all still use the old words. `in_pass` is probably file-local, but `passes` and `PASS_BITS` sit in an anonymous namespace, so they are likely contained too.

The control flow must stay byte-for-byte the same. The four rounds keep their order and their skip conditions. The assignments of `from`, `to`, `skip_from` and `skip_to` are untouched, and `round.changed_bytes` is still what goes to `search_stored_block` and `search_coded_block`. `MOST_BYTES_DECODED_WHOLE` and the 4096-bit threshold stay as they are.

Because only names change, existing tests of recovery should pass unmodified. That is the check worth making, alongside a clean compile. A test that pins the round order would be useful if none exists: a stream with one flipped bit near the damage and one far away, checking which one is found. So would one showing that changed bytes are tried only after no flipped bit fits. But that guards behaviour this rename leaves alone rather than the rename itself.